Several parts of the program each carry their own loops for reading and writing whole buffers on raw file descriptors, each with its own retry on interrupted calls, and each closes its descriptors by hand. The thumbnail spill file also has its own temporary name and its own sweep for leftovers, separate from the other temporary files. I want this low-level file handling done one way across the program, so that a fix lands everywhere at once. I also want the spill file named and cleaned up like the other temporary files, without any change to what a run produces.

Today WaitingThumbnails keeps a bare int descriptor. Take loops over pread, retrying on EINTR and throwing "Cannot read file" with strerror, or EIO when a read returns zero. Append loops over pwrite the same way and marks fileFailed_ on any failure. CloseFile closes by hand and resets fd_ to -1. The spill file is created with mkostemp from kFilePrefix plus "XXXXXX", and RemoveLeftovers walks the folder to delete regular files whose names have that prefix and length. UpdateStateFile::Append has its own write loop, and the copy code keeps a private FileDescriptor class and a WriteAll. These are three copies of the same partial-I/O handling, each a little different.

I am moving the descriptor owner and the whole-buffer I/O helpers into the shared PosixIo header, and the spill naming and leftover sweep into the shared temporary-files code. This class then keeps only its own policy: when to spill, which offsets, and what a failure means. SpillFileNameTemplate supplies the whole name. According to the header comment, that is a prefix, the process id and six random characters. So I pass an empty prefix to OutputFilePath. RemoveLeftovers leaves this file, and <filesystem> and <system_error> go with it. GenerationRun now includes the temporary-files header, but I still need to check that every caller of the old WaitingThumbnails::RemoveLeftovers reaches the new sweep. I also need to check whether kFilePrefix is still used anywhere. If it is not, the declaration goes.

I considered keeping the loops and only tidying them, but then the copy code's private class would stay a fourth variant. The shared FileDescriptor must now be movable: Append builds it locally, checks valid(), and then move-assigns it into fd_. UpdateStateFile::Rewrite used to call Close before reopening and now assigns a new FileDescriptor directly. So move assignment has to close the descriptor it replaces, and this needs confirming in the helper. With that in place, UpdateStateFile's destructor can be defaulted and its Close can go, and CloseFile becomes fd_.Close() followed by the unlink of a still-named file.

Take depends on what ReadAllAt promises. I read it as returning the byte count, which is short only at end of file, or a negative value with errno set. A short count keeps the old meaning, a file that ended before the thumbnail, so I map it to EIO and keep the same message. For this to work, errno must still hold the read's error when I call strerror. Nothing between ReadAllAt's return and the message may touch errno. Append only needs WriteAllAt's bool. A full file system still sets fileFailed_, so the run stays in memory-only mode from then on. The unlink-right-after-open behaviour and the named_ fallback stay as they are.

In the copy code, the buffered fallback now treats a short ReadAll as end of file once that count is written. copy_file_range gets its EINTR retry from RetryOnInterrupt, and the other errno checks that fall back to the buffered copy stay the same. UpdateStateFile::Append closes the descriptor on any failed WriteAll. This keeps the rule that no line is glued onto a partly written one, and I am merging that comment into the new, shorter form.

Tests should pin down a few things. Thumbnails beyond MemoryLimit read back byte-for-byte from the spill file at their offsets. A spill file truncated behind the class's back makes Take throw the "Cannot read file" error rather than return short data. A failed write switches Append off for the rest of the run. The spill file's name matches the shared template and is gone from the folder while it is open where unlink works. Finally, after a reopen through Rewrite, the old UpdateStateFile descriptor is closed and appends go to the new file.